A fuzz harness for archive extraction has several statements that run past the project's line-length limit: the directory listing call, the QDirIterator construction, and the two symlink-target computations. The code formatter flags them, so style checks fail on this file. Reformat those statements to fit the configured line width in the project's usual wrapping style, with the break before the assignment operator where a declaration is split. Behaviour must not change; the point is only to get the harness to pass the formatting check.

The harness extracts a fuzzed archive into an output folder and then checks two things. First, the base directory holds nothing besides "out", "outside" and the archive itself. Second, every symlink under the output folder resolves inside realOut. The statements that do this are correct, but four of them are too long for the formatter's column limit. The `names` declaration built from QDir(base).entryList is one. The QDirIterator over `out` is another; its constructor call is currently hand-aligned across two lines in a way the formatter rejects. The last two are the `target` and `clean` computations.

I want the wrapping the formatter itself produces rather than some hand-chosen layout, so the next formatter run leaves the file untouched. For the declarations that means breaking before `=` and indenting the initializer one level. For the iterator it means opening the argument list and putting all three arguments on one continuation line. I am deliberately not pulling the shared filter flags into a local variable or splitting the expressions. That would also shorten the lines, but it changes the code's structure for a purely cosmetic task.

Nothing else should move. The filter flags, the name comparisons, the symlink-target resolution and the startsWith check against realOut stay character-for-character the same, only rewrapped. No test needs to change. The confirmation is that the formatter reports this file clean and that the fuzzer still builds and runs.